The effects object is gaining three drawing members: Rotate, GravitationPit and Wave. Their tests will need to connect to the progress events, the same way the existing effects tests already do. Right now the event sink, the record of what it heard, and the InitDraw/EndDraw markers are private to a single test file. Any other test file would have to copy all of it. I want that event-listening support available to every effects test, so new test files can check which progress events fire and can answer from inside an event, without duplicating the sink.

This test file defines its own anonymous-namespace helpers. There is Heard, a DISPID with the float carried by ProgressDraw and a defaulted equality. There is Sink, a TestObject<IDispatch> that finds the __DCEffectDrawing connection point through IConnectionPointContainer, Advises itself, and records each Invoke. Its Invoke also checks the argument count and lets an onEvent callback choose the answer. Last, there are the initDraw and endDraw constants. The file includes ocidl.h only because Sink needs it. The new Rotate, GravitationPit and Wave members report progress, and ProgressDraw now tells its caller whether any sink heard the event. Their tests probably belong in their own files, and those files need the same sink.

I'm moving all of this into the shared effects header, inside namespace test, next to painted and spotted. The header picks up the ocidl.h include, and the constants become inline const so several translation units can include them safely. Here I only delete the local copies and the include. The file still uses marker, dimRed and cmath, and it reaches everything else through Effects.h and `using namespace test`. One alternative is a separate sink header, but the shared effects header already holds "what the effects tests share," so one more section there is simpler. I'm also updating the header's opening comment to mention the sink.

The behaviour must stay the same. Invoke still expects one argument for DISPID 2 and none otherwise. It records the value only when it is VT_R4. disconnect still tolerates a sink that has already been disconnected. I need to watch for name clashes: every test file that includes Effects.h now sees Heard, Sink, initDraw and endDraw, so any local helper with one of those names would collide and needs a look. The existing event tests in this file should pass unchanged, and that is the check that the move is faithful.